A background element whose file cannot be read is reported from inside the background handler, with a message that always assumes the level's own list named it. Other callers, such as a level's scripts adding elements while it plays, probably cannot tell whether the add worked. The handler should report success or failure so that each caller can explain the failure in its own words.

Today AddABackgroundElement returns nothing. It gets the tree from ceng::XmlLoadSharedTree, and when that is null it writes its own "[WARNING]" line: "Background element … not added: its file … cannot be read". XmlLoadSharedTree has already warned about why the file failed, so the handler's line only adds which element was affected. That wording fits ReadElements, but a caller elsewhere, probably level scripts, gets the same line and cannot react to the failure at all. I will make the method return bool and drop the message from it. ReadElements then writes the same warning text when the file is not empty and the add gives false. An empty file name still adds nothing and writes nothing.

Levels can now keep their load and open it again while they play. So the comment about reading a file once should cover the time the level plays, not just its load. That only holds where a caller opens the kept scope, and I still need to check that the level does this around script calls. I also need to check every other caller of AddABackgroundElement for its own message. Tests should pin down that an unreadable file gives false and adds no element, and that ReadElements logs exactly one handler warning for it.